The MD5 test that digests many files under a limit on how many threads may be made waits for its forked digester with no time limit. If the digests hang, the test blocks the suite forever. It should fail with a clear message after a reasonable wait.

Right now ManyFilesAreDigestedWhereFewThreadsMayBeMade forks a digester child and then calls waitpid with no timeout. That is exactly the case where the thread limit could leave the digests stuck, for example waiting on workers that were never made. When that happens the test never returns and the run stalls with nothing to go on. The support header tests/support/child_program.h already offers brelt_test::WaitForExit, which takes a pid and a duration and returns an optional status. I'd rather use it than write my own polling loop with WNOHANG here.

I'll give it 60 seconds and turn an empty result into an assertion failure saying the digests did not end. The WIFEXITED and WEXITSTATUS checks stay, now applied to the returned status. I still need to check what WaitForExit does with a child that is still running when time runs out. It should kill and reap it so the hung digester does not outlive the test.